Decoding an empty view, with no bytes and not even an address, should be refused with the usual Error, the same as an empty file. Today the sanitizer build reports a copy from a null address there. A BMP whose pixels start well past the header must still decode correctly.

The decoder probably copies the leading part of the input, the header and colour table, into its own buffer before it parses it. It then reaches the pixels from the whole input, at the pixel offset. A default-constructed std::string_view has a null data() and size zero. A copy from that pointer is undefined even when no bytes move, and that is what the sanitizer flags. An empty file read from disk probably arrives with a real address, so it never trips this. I want the empty view refused before any copy is made, with the same Error that an empty or too-short file gets. That keeps the rejection in one place and avoids a special path for null pointers.

While I touch that reading code, I want to pin down that pixels lying beyond the header portion are still fetched from the input itself. The test builds a 1×1, 24-bit image with pixelOffset 4000 and expects the single colour 0x102030 back. It also expects decodeBmp(std::string_view()) to throw Error.